Building the nose obstacle copies the whole contour every time, only so the copy can be offset, and the copy is then thrown away. Large contours make this wasteful. The contour should be copied only when it serves as the obstacle unchanged, and the obstacle itself must stay the same.

Today NoseObstacle has to Clone the contour because OffsetContourByRadius takes the contour by value as a unique_ptr. OffsetContourByRadius hands the contour back when no offset applies. That is the case for kTurnDRILL, for isHeidenhain, when isCorrectRadius is false, or when Rtool (plus finishAllowance in mode 'c') is not above 0.001. The radius rule sits inline in that function. I will move it into a const query that returns 0 when no offset applies. OffsetContourByRadius will use it, and NoseObstacle will check it first. When the radius is positive, NoseObstacle calls MakeEquidistant straight on the const pointer; otherwise it falls back to the clone path. I could instead change OffsetContourByRadius to take a const pointer, but its other callers depend on getting ownership back in the no-offset case, so they would have to clone.

One case needs a look. OffsetContourByRadius has extra handling for an open contour whose offset falls into pieces, and the direct MakeEquidistant path skips it. I need to check that this is acceptable for an obstacle, which is probably so, since the pieces still mark where the nose cannot go. An empty offset still falls back to a clone, and ApplyToolOffsets still runs. Mode 's' adds no allowance. The header needs the new declaration. Tests should pin down that NoseObstacle gives the same result for open and closed contours, with and without radius correction, for drill and Heidenhain, and for a radius at the threshold, and that the input contour is left untouched.